When a user opens a currency on the currency-maintenance screen (WMONEDA), the rate history grid must show every rate recorded for that currency, newest first, with no rows missing when the history is long. Rates that belong to other currencies, or to no currency at all, must never appear in that grid. Accountants rely on seeing the complete history of one currency, so a truncated or mixed list leads to wrong decisions.

The rates grid in WMONEDA fills from COTIZACIONES when the user types a currency code and confirms it. A history of a few rows already displays newest first. What is not yet pinned down is a history longer than what probably fits in one page or fetch batch, and rows for other currencies mixed into the same table. I suspect the loader may read only a first chunk, or may filter loosely, so I want the screen to load the full set for the selected currency at once. I will check the grid-filling code and fix it if it pages or filters wrongly.

The test adds DOLAR and EURO. Inside one Transaction it inserts 150 consecutive daily rates for currency 1 starting 2025-01-01. It adds a 2030 rate for currency 2 and another for id 0, which stands for no currency. The 2030 date would sort to the top if it leaked into DOLAR's grid. The test asserts that the date column, column 2, has exactly 150 rows, that the first is 30/05/2025 and the last is 01/01/2025. That checks completeness, newest-first order and the exclusion of the other rows together.